The checker, the importer, the format parser and the GB18030 converter each decode UTF-8 with their own hand-written byte tests: lead-byte lengths, full-width Ａ to Ｚ and ａ to ｚ, and the full-width forms that fold to ASCII. Every copy repeats the same magic byte ranges in slightly different shapes, so a fix in one place never reaches the others, and it is hard to tell whether they agree. I want one UTF-8 helper that all of them use, so that these modules read UTF-8 the same way, with behaviour otherwise unchanged.

In the question files' text scanning, the module holds a full UTF-8 validator, utf8_sequence_length. It narrows the second byte's range after E0, ED, F0 and F4 to rule out overlong forms, surrogates and values above U+10FFFF. On top of it sit first_invalid_utf8 and tally_utf8. Separately, fold_width rebuilds a code point from EF BC or EF BD by masking bytes and folds U+FF01 to U+FF5E to ASCII 0x21 to 0x7E. The same knowledge is copied elsewhere. A sequence_length beside whole_characters_length repeats the lead-byte table. The format parser's leading_letter and the importer's letter_option each test for EF BC A1.. and EF BD 81.. by hand. The GB18030 converter has its own utf8_sequence_length for lead bytes.

I want these pieces in one shared support header, support/utf8.h. It will offer a lead-byte length (utf8_lead_length), a reader for a leading Latin letter that gives its index, whether it is a capital and its length in bytes (leading_latin_letter and LatinLetter), and a fold of one full-width form to its ASCII character together with that form's length (ascii_of_full_width and kFullWidthFormLength). I could instead keep the validator here and have the other modules include the question-file header. But the importer, the formats and the converter should not depend on the checker's byte helpers, and this header's other helpers are about lines, file lines and near misses. So I move first_invalid_utf8, tally_utf8 and utf8_sequence_length out of this file and narrow the header comment. Where they end up, and whether every caller of them still builds, still needs a look. The FirstInvalidUtf8 test, which also compares against checked_utf8_to_gb18030, leaves this test file along with its encoding.h include. It should be kept wherever the validator goes and not lost.

Each caller has to keep its exact rules. leading_letter takes a lowercase letter only when lower_case_too is set, so it rejects a letter that is neither a capital nor allowed. letter_option needs the letter to fill the whole answer and its index to be below kOptions. The converter keeps its lenient lengths: it takes the well-formed ones from the shared function and adds 4 for 0xF5 to 0xF7, 5 for 0xF8 to 0xFB and 6 for 0xFC and 0xFD, exactly as before. I rename that function to announced_utf8_length so it does not clash with the shared name. whole_characters_length simply switches to the shared lead length, which has the same ranges as its private copy.

fold_width becomes a three-way branch: a full-width form, then the ideographic space, then any other byte copied as is. One subtlety: the old code masked the third byte with 0x3F and never checked that it was a continuation byte. That let a malformed EF BC followed by an ASCII byte fold. The shared helper should require a real continuation byte, which is a small tightening I accept. The <cstdint> include goes because nothing here uses it any more.

Edge cases to keep in mind are the bounds of the range. U+FF00 and U+FF5F must stay unfolded. EF BC or EF BD cut off at the end of the text must not be read past the end. For letters, Ａ and Ｚ and ａ and ｚ are the ends of the range, along with a lowercase letter when lowercase is not allowed.

Tests should cover fold_width through compare_near: U+FF01 gives '!', U+FF5E gives '~', U+3000 gives a space, and a truncated sequence is kept as is. They should cover letter_option with Ａ to Ｄ, ａ to ｄ, Ｅ rejected, and a letter followed by more text rejected. They should cover leading_letter with lower_case_too both off and on. The moved FirstInvalidUtf8 rows should run unchanged against the new location.